When an install puts files back, it takes their pending entries off the restart list. Today it can also take off entries that rename or move something at the restart, not only entries that delete it. A renamed file's source is the new file that the restart moves into place, or a folder that it moves. Dropping that entry leaves the old file in use for good. Only deletions of what the install put back should come off the list; renames must stay.

The restart list is a list of source and destination pairs. An empty destination means a deletion. A destination starting with "!" is still a rename, one that replaces what is already there. `RestartList::KeepPutBack` already takes off the deletions of the files an install puts back; the test just before the one I'm adding covers that. It probably matches on the source alone, without checking the destination. It may also match a source that is a folder holding a put-back file. If so, a replacement such as new.dll onto lib.dll, or a move of the Sub folder, gets dropped along with the real deletions. The fix is to take off a pair only when its destination is empty. I would rather not try to guess which renames are still wanted, because a rename always waits for the restart no matter what the install put back.

The edge cases are these. A file can have both a rename pair and a deletion pair, and only the deletion should go. A "!" destination must count as non-empty. A folder move whose source contains a put-back file must survive. The test should write all three pairs and put back new.dll and Sub\x.dll. It should then check that the call succeeds and that the list keeps the replacement and the folder move in their original order, with only the deletion gone. I still need to look at the callers of `KeepPutBack` to see whether any of them rely on renames being dropped.